The capture device tests keep their own private copy of a WAV reader that returns 16-bit samples. It duplicates the shared test fixture reader, which only returns floats. The shared test support should be able to read a WAV back as 16-bit integers, so those tests can compare 16-bit takes sample for sample without keeping a copy of their own.

The shared fixture header declares a WavRead struct holding a float vector, and readWav, which opens the file with sf_open and fills it through sf_readf_float. The capture device test file has its own WavInfo struct and readWav doing the same steps but with int16_t and sf_readf_short. One difference is that it encodes the path with toLocal8Bit, while the fixture uses QFile::encodeName. The two readers differ only in sample type, path encoding and the libsndfile read call. Converting floats back to shorts in the test would add rounding questions to exact 16-bit comparisons, so I want a true integer read.

I'll make the struct a template on sample type and keep WavRead as an alias for the float form, so existing callers of readWav stay untouched. The shared body becomes one template, and overloads pick sf_readf_float or sf_readf_short. A new readWav16 exposes the 16-bit form. The capture tests then drop their local copy and call test::readWav16, which needs the fixture header included. Their existing checks on format, channel count, frame counts and samples should pass unchanged with the shared reader.